Every ten seconds of play the game rewrites its session record. Each rewrite syncs both the file and its folder to disk inside the frame, which can stall play. Losing that periodic record to a power cut is acceptable, because it is replaced often and an empty or older one is still read sensibly. The record written at the start and end of a session should stay fully durable. I also want a way to tell which frames held a file write and how many syncs were made, so tests and the performance run can confirm the ten-second rewrite no longer waits on the disk.

Right now file_write_atomic always writes to a temporary file, flushes it, fsyncs it, closes it and renames it over the target. It then opens the containing folder and fsyncs that too. That costs two syncs per call, and session_tick pays them every 600 ticks through session_file_write(0). I don't want a separate non-atomic writer, because the rename is what stops a killed game from leaving a torn record. So I'll add a `durable` parameter that defaults to true. Existing callers keep their behaviour, and only the periodic session write passes false. When durable is false, the file fsync is skipped and the folder is never opened. The fd stays -1, so the existing `fd >= 0` check skips the folder sync.

To make this observable I'll keep two thread-local counters. One counts completed writes and is bumped only after a successful rename. The other counts syncs, whether of the file or of the folder. Because they are thread-local, a test or the perf loop only sees its own thread's writes. The header comment needs to spell out the weaker guarantee: a crash of the program still leaves either the old file or the new one, but a power cut may lose the write.

A test should start a session and expect the sync count to rise. It should then run 600 ticks and expect exactly one more write with no new syncs, then end the session and expect more syncs. The perf harness can use the write count to record which sampled frames held a write.